The image builder still has a path that writes the ROM image straight to a file, even though Create ROM File only builds in memory and writes the files itself. Tests should exercise that in-memory build, and the file-writing route should no longer be a supported way to build.

The fixture's Build currently calls BuildRomImage with a path under the voice folder. Image() reads that OUT.BIN back, and the tests check fs::exists or remove the file between builds. Create ROM File, though, goes through BuildRomImageInMemory and writes the HEX and binary files from build.image. So the tests cover a route the application does not use. The header comment for BuildRomImage also promises things only that route does: "File open error.", "File write error.", and leaving an old file untouched. I am dropping that route and documenting BuildRomImageInMemory alone.

In the fixture, image_ becomes an optional byte buffer. It is reset before each build and set only when the build returns 1, so has_value() does the job fs::exists did. I am adding a Build overload that takes a prepared ImageBuild, because the family 13/19 fixture sets tempBinaryPath first. The other tests have to move off image_ as a path. The test that kept an old file now checks that a failure leaves no image and reports the prompt text.